The folder scan only knows six file types: avi, mpg, mpeg, mp4, dat and vob. Nowadays most video comes as mkv, mov, m4v, wmv, webm, ts, m2ts, flv or 3gp, and these cannot be picked at all. The command line even rejects them, for example with "unknown file type \"mkv\"". Every one of these types should be selectable by name, without regard to case, both in the scan options and with `--types`. Files of those types should be found and read like any other. Non-video names such as mp3 must still be refused. A cancelled scan's summary should also say that it was cancelled, and whether the search for files had finished by then.

Today `TScanOptions` only understands the six legacy extensions. `setType("mkv")` returns false, and the command line turns that into the error "unknown file type \"mkv\"". The walk therefore never reports an mkv, ts or webm file, whatever the user asks for. The cause is simply that the type list stops at vob. The options, the folder dialog and the command line all draw on that list, so one extension of it should carry through to all three.

I want the full set to be avi, mpg, mpeg, mp4, dat, vob, mkv, mov, m4v, wmv, webm, ts, m2ts, flv and 3gp, in that order, because `extensions()` reports them in declaration order. The member names need care. Most follow the extension (`Mkv`, `Ts`, `M2ts`, `Webm`), but 3gp cannot start an identifier, so it becomes `Gp3`. Existing callers that check `allTypes()` should still get only the six old extensions, so adding types must not widen what that helper builds. I'll check that it sets the six flags by hand and doesn't loop over `types()`.

Several edge cases need attention. Matching must be case-insensitive, so "m.MKV" counts as mkv. The name given to `setType` may come as "mkv", "*.3GP" or ".M2TS", just as the old types already accept "avi", "*.MPEG" and ".vob". The walk must also keep ts and m2ts apart. If the suffix were compared without its dot, "t.m2ts" would end in "ts" and be caught by the ts filter, so the match has to be on the dotted extension. Names that are not video, such as mp3, stay unknown, so the command line must still fail on them. With `--types avi,mkv,mp3` the complaint should name mp3, which shows that avi and mkv are now accepted.

The cancel path needs two new facts in the scan summary. `cancelled` says the user stopped the scan. `searchCompleted` says the list of files was complete before the stop, as opposed to the walk itself being cut short. The cancel test already knows how many files were reached when it stopped (`counter`) and how many there were in all (`kAdded`). So `searchCompleted` should be true exactly when those two are equal. I still need to see where the scanner sets its "found everything" point, so the flag is raised at the right moment and not merely when reading ends.

The dialog probably needs a checkbox for each new type, likely driven by `types()`. The mask string and stored choices should then follow the same order, as in "*.mkv;*.m2ts;*.3gp;". I also need to look at how the command line prints its help, and at any documentation that lists the accepted `--types`.

Tests should pin down several things. The walk tree gains m.MKV, t.ts, t.m2ts, p.3gp and w.webm under sub, and each single-type option must find exactly its one file, with the ts row proving m2ts is not swallowed. The options data should accept "mkv", "*.3GP", ".M2TS" and "ts", and reject "mp3". The test should set every type by name and check that `extensions()` has as many entries as `types()` and lists them in the expected order, and that `anyType()` is true for that set and false for an empty one. The command line test should place real mkv and mov files next to an avi, run `--types mkv,MOV`, and check that two are found, two added and none unreadable. Finally the cancel test should assert `cancelled` and the `searchCompleted` relation.